Adding a tip misbehaves when the window is activated again while the number dialog is open, which happens when the dialog hands the focus back. The new tip is written over the following tip instead of into the line inserted for it. Repeated adds must keep every existing tip intact.

In editTip the code marks the dialog's boxes and then calls s_.prompter.numberDialog(f) modally. After an Ok result it writes the ticked numbers into m_.tipLines at m_.selectedTip, provided that index is still within range. For a new tip, that selected line is the empty line inserted for it. While the dialog is up, the window can be activated again, and each activation runs the hit check. The hit check drops empty lines, so the placeholder vanishes and selectedTip now points at the next tip, which then gets overwritten.

The fix is to keep the hit check from running during the dialog. I'll save m_.hitCheckOn, set it to false around the numberDialog call, and restore the saved value afterwards instead of forcing it back to true. That way a caller that already had it switched off keeps it off. I prefer this to re-finding the line after the dialog, because the index would already be stale by then. The test should select line 0, call app.activate inside the dialog callback, and add a tip in several rounds. The lines should then read "01,02", then three "09,19", then "03,04" and "05,06".